Dropping a picture file onto the main dialog works the same whether it lands on the dialog itself or on one of its controls, but the logic behind it lives in two places: the event filter for child controls and the dialog's own drag and drop handlers. They already differ slightly in how they are written. I want one definition of when a drag of a local file is accepted and when a drop opens it, so the two paths cannot drift apart.

Today CMainDialog::eventFilter handles DragEnter and DragMove by casting to QDragMoveEvent, checking droppedFile on the mime data and accepting the proposed action. It handles Drop separately by opening the file with openPicture and then accepting. The dialog's own dragEnterEvent, dragMoveEvent and dropEvent repeat the same checks in a slightly different shape. That makes five copies of one rule, and any later tweak, say to what counts as a usable file, would have to be made in each of them.

I'll write a single private helper that takes a QDropEvent. That works because QDragEnterEvent and QDragMoveEvent both derive from it. The helper asks droppedFile for a path and returns false if there is none. It calls openPicture only when the event type is QEvent::Drop, and in every case then accepts the proposed action and returns true. The filter can then fold all three event cases into one branch that returns true when the helper does and otherwise breaks, as before. The three overrides just call the helper. Casting to QDropEvent instead of QDragMoveEvent also makes the shared Drop case correct.

Behaviour should stay the same. Enter and move only accept, and drop opens then accepts. An empty result from droppedFile leaves the event unaccepted and, in the filter, unconsumed. The header needs the declaration. Tests should pin down that dragging over a child control is accepted without opening anything, that a drop on a control and a drop on the dialog each open the file once, and that drags with no local file are left alone.